In the folder-listing wizard, pressing "None" or "All" on the folder page collapses the whole tree the user has just opened. They then have to expand everything again to fine-tune the selection, which makes those buttons nearly useless. The buttons should tick or untick every box while leaving each folder open or closed as it was.

Clicking a turned listing should select it anywhere inside its turned box, including empty areas, and nowhere outside it. This should hold for both the old and the new listing, and a listing without a host should never report a hit.

Rows nested absurdly deep should still be drawn without trouble.

Today TFolderTreeModel::SetAllChecked sets m_checkNew and runs SetCheckedBelow over every child of m_root. It then calls beginResetModel and endResetModel so the views repaint every box. A reset tells the view that all indexes are gone, so QTreeView drops its expansion state and the tree collapses. The model keeps its own expanded flag through SetExpanded, but the view no longer shows the tree open, and the two fall out of step.

The model already has the right pattern in setData. It emits dataChanged for the index itself, then walks the subtree with an explicit stack and emits one dataChanged per parent with children, limited to Qt::CheckStateRole. I will move that walk into a private helper, AnnounceChecksBelow(const Node &), and call it from setData on the node and from SetAllChecked on m_root. Inside the helper I will use the model's own index() rather than index.model()->index(), because there is no caller index there.

A second reset-free option would be one dataChanged spanning everything. That does not work, because dataChanged ranges must share a parent. A layoutChanged would be heavier and still risk the view's state. Per-parent ranges are correct and cost one signal per folder, which is fine for a folder tree. Leaf nodes are skipped, so a node with no children emits nothing.

While in the drawing code, I see TDirOutline::DrawListing set item.Level to max(row.Level, 0) + 1. A pathological level near the top of qint32 would overflow on the +1. The level scales x positions anyway, so I will clamp it to a fixed deepest level. Rows that deep lie far outside any column regardless.

The wizard test should open "Archiv", show page 1, and press BtnNone. Every child row of the root index should then read Qt::Unchecked. Both wizard.tvTree->isExpanded and the model's IsExpanded must still be true for that index. After BtnAll, a child row should read Qt::Checked. I also want a hit-test test with a host that has a real TScaleCanvas at 4 pixels per mm and no window. It places both TDirOutline2 and TDirOutline at a box centred on (30, 20) mm, turned by 30 degrees. The centre must hit even though no row need be drawn there, and so must a point 17 mm along the turned long side. The mirrored point at the same distance must miss. Straight down, the turned long side lies 11.5 mm away, so 10.5 mm must hit and 12.5 mm must miss. A corner of the unturned box must miss. A listing built with a null host should return false and not crash.